Deleting a playlist whose folder is a symbolic link to another folder empties the folder the link points to. The recursive delete should only work on a real folder and should refuse anything else, so a link's target is never touched.

Right now DeleteAll begins with wxDirExists(folder). That check follows links, so a link to a directory counts as a directory and the traversal then deletes everything inside the target. The traversal already removes links it meets inside the tree without following them. It is only the argument itself that gets followed. I'll check the path with lstat. If the call fails with ENOENT, there is nothing to delete, so I return true as today. Any other error, or something that is not a directory (a link or a plain file), returns false.

A trailing separator is a trap. With "P-05/", lstat resolves through the link, so I first strip trailing separators. I stop at length 1 so that "/" is left alone. The test should make P-05 a symlink to "outside" and call DeleteAll on P-05, on "P-05/" and on a plain file. It should expect false each time, with the target's files still in place and the link itself still there.